The database password is still read as a plain setting, while every other password in the settings is kept protected. It should be read the same way: a protected stored value is used, a clear value someone entered by hand still works and is stored protected from then on, and a missing or empty value falls back to the shipped password. Separately, reusing prepared queries is unreliable when two recordsets open the same SQL at once, or when a read-only query fails. Each recordset should get a working statement, and the cache should stay consistent.

DatabasePassword today calls GetProfileString on the "Database"/"Password" entry with the shipped password as the default, so whatever is stored is taken verbatim. I want it to go through CProtectedString().ReadSetting like the other passwords, and only when HasValue says the entry exists. If reading fails or yields an empty string, I return the shipped value. The test should write a clear "Another-password-19" by hand and expect three things: DatabasePassword returns it, the stored text then passes IsProtected, and a second call still returns it. It should also keep the existing checks on the default's size and content.

The statement cache is the other half. TakeCachedStatement currently erases the entry and hands back the statement, and KeepStatement puts it back only if the database is open, there are fewer than 32 entries and the text isn't already present. While one recordset holds a statement, the text is missing from the hash. A second Open of the same SQL prepares its own copy, and that copy can be kept first. The original is then finalized when it comes back. The cache churns, and the count stops reflecting what is outstanding. I'd rather leave the entry in place with an inUse flag. Take refuses an entry that is in use, so the caller prepares a fresh one. Keep then sorts out what comes back. If the returned pointer is the kept one, it clears the flag and refreshes names and types when the column count differs. Any other statement for a kept text is a duplicate, so it is finalized. New texts are still subject to the m_db check and the 32 limit.

Leaving the entry in place means a taken statement must never be finalized behind the cache's back, or the hash holds a dangling pointer. CQDDBRecordset::Open's failure path finalizes the statement today. I'll route read-only statements through KeepStatement there, which also resets them, and finalize writes, which aren't cached anyway. Other finalize paths still need a look: recordset close, reopen, and connection close or destruction. Closing the connection should presumably finalize all kept entries regardless of inUse. The KeptStatement struct in the header gains the flag, defaulting to false.

Tests should cover several cases. Two recordsets open the same query concurrently and both read correct rows. Closing both leaves one cached entry that a third Open reuses. A failing read-only query can be reopened successfully afterwards.